In the VST3 editor, the host builds its frame for the size the view had before the interface existed. When the platform window then takes a different size, the host frame no longer matches the window. The host needs to be told the window's real size so that its frame follows the window.

Today the window renderer's updateWindowBoundsReal sizes the platform window through setFrame. If a window manager refuses the width, it retries once with one pixel less. Nothing outside the renderer ever learns the size the window actually ended up with. The editor view only knows the rect it was given, so the host keeps a frame that can differ from the window. I want a small hook on the renderer: a plain function pointer plus a context pointer, installed through setSizeListener. It runs on the main thread, and only when the platform window's width or height differs from what it was before the call. A full observer or signal mechanism would be heavier than one listener per renderer needs.

The editor installs the hook in attached and also reads the current size straight away, because the window may already be sized. It removes the hook in releaseInterface so that no call reaches a released view. It ignores sizes below one and sizes that equal its rect. A test should check three things: the listener fires only on a real size change, it passes the final size (the width-minus-one case included), and it stays silent once cleared.